The player always reaches the CD drive through one fixed device, whether it goes through the SCSI/ASPI back end or the MSCDEX back end. There is no way to choose a different device path or to play from a disc image file. The player should read the device for each back end from the Options section of its settings file, falling back to the default when a key is missing. The GUI needs this too, so it should also be able to set the board's OS-9 modules folder the way the headless player already does.

Today, DriverLibrary::Load opens the shared library, imports the entry points by ordinal and returns. It never tells the drive interface which host devices stand behind the ASPI and MSCDEX back ends, so the platform layer's default is what gets used. The headless runner sets the modules folder with its own inline code. It builds a length-prefixed copy of the path, caps the count byte at 255, lends it to the driver through a selector and calls InitOS9Folder. A GUI main frame now needs the same step, and copying that selector dance a second time would be poor. So I am moving it into a SetModulesFolder method on DriverLibrary and having the headless code call it.

For the devices, I hook into Load once the imports have succeeded. That way every front end that loads the driver picks up the settings, and no caller has to remember to do it. The settings file comes from platform::ProfilePath(kSettingsFile) when that yields a path, and otherwise from the Windows directory. Each key is read with GetPrivateProfileString, using a default DriveDevices value as the default, so a missing key keeps the platform default. Then SetDriveDevices applies both values. Headless --drive-device runs after Load, so it still overrides the settings for both back ends, which is the order I want.

For edge cases, an unreadable or missing settings file should leave the defaults in place. A failed Load must not touch the devices. The headless test should show that an over-long modules path still produces the same error through SetModulesFolder. A test should also pin down that values written under SCSIDevice and MSCDEXDevice reach the drive interface after Load.